When the chord record reader hits a bad name length, it sometimes pops a message box straight from the parsing code, namely when it has no fault tally to count into. Parsing code should never talk to the user directly. Every fault it reads past should be counted and handed back to the caller, who decides whether and how to show it. That keeps the reader usable headless and in tools.

Today `ChordRecord::ReadFromDatabase` takes a `RecordFaults*` that defaults to null. When the name length byte is negative or above `kMaxNameLength`, it bumps `faults->badNameLength` if a tally was given. Otherwise it calls `ShowMessage` with the "Invalid Chord name length." text, and in both cases it clamps the length to `kMaxNameLength`. So the reader's behaviour depends on whether the caller passed a pointer, and it reaches into the messenger layer from deep in the data code. The database reader already passes `&faults` and tallies the counts itself. It is also moving to collect its messages in `db.faults` and return `Result<void>` instead of showing them.

I'm making the tally a required reference. The null branch, the `Messenger.h` include and the `kBadNameLength` constant then all go away, and no caller can quietly opt back into popups. The header comment and its default argument need the same edit. The database call site drops the `&`. Any other callers, probably tests, now have to supply a `RecordFaults` and still need a look. A test should feed a record whose length byte is out of range. It should check that `badNameLength` counts once, that the name is cut to the maximum length, and that nothing is shown to the user.